The code's formatting has drifted from what the project's formatter produces. Trailing comments on extern declarations sit at odd columns, short switch cases are spread over several lines, and some wrapped expressions break awkwardly. The source should match the formatter's output, so that real edits don't come mixed with whitespace noise in reviews.

In this header, the extern declarations of RectanglePlanDeTravail, AHGroupe, PtrPremierAHCaseLiee, TexteCase and CouleurTexte have their trailing comments padded out to a column wider than the longest declaration needs. The formatter aligns such comments one gap past the widest declaration, so running it on the whole tree would keep rewriting these lines. I am only changing whitespace inside the comment padding. The declarations, the comment text and kTailleTexteCase stay exactly as they are, so nothing a caller sees is different.

Other files in the same pass get the same kind of cleanup. That includes the switch cases in GenreCherche, CouleursEgales and TexteDeCouleur, plus the wrapped string concatenations in the test helpers. I am not fixing by hand any file the formatter would lay out differently. No new test is needed, because behaviour doesn't change. The existing chart-row tests should pass unchanged, and the format check should then report nothing for these files.